When a database's name contains file-pattern characters (for example "Ventas[2026]"), zipping its backup file treats the name as a wildcard. It may then pick up other files or miss the real one. An existing file named exactly as given should be archived as that one file, literally.

Today the spec resolver tests hasWildcard on the file name first. Any name with pattern characters goes to collect() in its directory, even when a file of exactly that name exists. The literal-file branch only runs after the wildcard and directory checks. So a backup called "Ventas[2]*?20261206_1805" gets glob-matched: the brackets and wildcards can match a sibling like "Ventas2xy20261206_1805", and the real file may not match itself. The fix is to ask fi.isFile() first and add the file as it is. Only when no such file exists do I fall back to wildcard expansion, then directory handling, then unmatched_. Escaping the pattern characters would be the other option, but that breaks real globs. Checking isFile rather than exists keeps directories on their own branch.

A test should write both the odd-named file and a decoy that the pattern would match. It should then check that the archive holds exactly one entry, with the literal name and its contents.